The third-party login window test for pages that open new windows assumes one fixed order. It expects "iexplore" to be launched first and, after that fails, the address to be opened on its own. That holds for the program build, but the library build tries the address first and falls back to "iexplore". So the test cannot pass in both builds. The test should work in either build: it should check that both launches happen with the right targets and arguments, in the order that build uses, and that the login window stays open.

Right now the test writes a dummy "iexplore" script into a bin directory and installs a fake process launcher that records every LaunchRequest. The fake returns -1 for kProgram requests and 4243 for anything else. The test then opens a new window from the web view and waits until two launches are recorded. It asserts that launches[0] is the kProgram request for bin/iexplore with the URL as its only argument, and that launches[1] is the kAddress request for the URL. Both the fake and the assertions therefore fix "program first, address second".

That order only holds for the program build. In the library build the address is opened first and "iexplore" is the fallback. There, the fake makes the kProgram attempt fail. If the address were still tried first, it would succeed with 4243, and probably no second launch would follow, so the wait for two launches would fail. Even if a second launch did come, the index-based assertions would compare the wrong entries. The check needs to be written in terms of the build, not of one fixed order.

The file does not include lib/BuildSwitches.h yet. I'll include it and use glider::build::PerBuild, which picks a value per build, to derive everything from one decision. The kind that must fail is kProgram in the program build and kAddress in the library build. The index of the iexplore request is 0 or 1, and the address index is always the other one, 1 minus iexplore's index. The fake launcher returns -1 for that first kind, so the fallback always happens and there are always exactly two launches. The assertions then look up by the computed indices and keep the same content checks: the iexplore path, the URL argument, the address target, and that the window is still alive. I could instead search the vector for each kind regardless of position. But that would drop the check that each build uses its own order, and the order is the behaviour worth pinning. A local alias for LaunchRequest::Kind keeps the lines readable, and the test name changes to stop claiming "iexplore first".

The rest stays as it is. The launcher is still reset to nullptr afterwards. The wait condition still expects exactly two launches. Both builds still need the dummy "iexplore" on the path, because the program build needs it as the first attempt and the library build needs it as the fallback. The comment should explain why the first attempt is made to fail and which order each build follows.